While the camera panel is open, every frame the camera delivers wakes the main thread, even when that frame tells it nothing new. At about 30 frames a second, that is 30 tasks a second on the UI thread. They only refresh a timestamp and re-assert flags that are already set. We want frames that carry no news to stop waking the main thread. The watchdog must still see the feed as fresh while frames keep coming, and the receiving and clean flags must behave exactly as they do today.

Today handleFrame posts a frameArrived task to the main thread for every frame. Its comment says one task keeps the verdict and the arrival in frame order. frameArrived checks the demand, records lastFrameAt_ from the clock and calls setReceiving(true). watchdogTick reads lastFrameAt_, an optional that is only touched on the main thread, to decide whether the feed is stale. So the watchdog's freshness is the real reason every frame has to hop threads. Skipping the hop naively would let the watchdog declare a live feed stale.

I'll make lastFrameAt_ an atomic int64, using the numeric minimum as "the distant past". The frames queue stores the arrival directly with relaxed ordering, and the watchdog loads it. Only a timestamp crosses threads, so relaxed is enough. On the frames queue I'll keep what the main thread was last told, toldDemand_ and toldClean_, and post only when either one changes. That covers a new demand's first frame and a changed verdict. resetCleanDetector already posts setFeedIsClean(false), so it must reset toldClean_; otherwise the next clean verdict would look like old news and the flag would stay down.

The tricky case is the watchdog dropping the flags while frames later return with the same verdict. Nothing would be posted, and isReceiving_ would stay false. For that I'll add an atomic newsWanted_, which setReceiving(false) sets after updating the flag. The next frame exchanges it to false and posts anyway, so the post lands behind the change. It starts out true. A test should deliver a second of frames after becoming clean and count the main-queue tasks that ran. The bound is small: roughly the watchdog's ticks. The test then checks that both flags stay up.